The progress display's two file-local timing constants still use a leading-k naming style, while the codebase convention is plain camelCase for constants. Rename them to follow the convention so the file reads consistently with the rest of the project. Behaviour must stay exactly the same.

In the anonymous namespace, kQuietPeriod (500 ms) and kRefresh (100 ms) control when afterFrame draws. It returns early if the display is inactive, or if less than the quiet period has passed since started_, or if less than the refresh interval has passed since lastShown_. The only problem is naming: the k prefix does not match the project's camelCase style for constants. I'll rename them to quietPeriod and refresh and keep their values and the comparisons unchanged.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The uses in afterFrame are probably the only ones, but I'll grep the file to be sure. The short name refresh could clash with a member or method of ProgressDisplay, so that needs a check. No new test is needed. The existing tests, or a quick run showing output still appears only after the quiet period, cover it.